When a gallery is re-published into its own source folder, the style's pictures and the background that the first run copied beside the photos get picked up as photos. They then get thumbnails and picture pages. Only the real photos should appear in the gallery on every re-publish.

In the same-folder case, PublishAlbums scans the destination folder and calls LeaveOutOwnLargeVariants. That only drops entries that IsOwnLargeVariant recognises by their variant marking. Files the previous run copied in, such as the style's pictures and the background, carry no such mark. They pass through to SelectPublishable and become gallery pictures, so a re-publish makes thn_background.jpg and an extra picture page. The previous run's record already names these files and their bytes. So I widen the filter into LeaveOutOwnFiles, which also takes the part's previous manifest and drops a file when previous.HashOf(name) is non-null and HoldsRecordedBytes still matches.

Matching on bytes, not only on name, matters. If the user has overwritten a recorded file with their own photo of the same name, it stays a photo. The header declaration and the one call site have to move to the new name and signature. The same-folder test should check that after the repeated re-publish runs there is no thn_background.jpg, no thn_empty.jpg and no extra imagepage4.htm, and that nothing is reported removed.